Deleting a hanja word is still built on stdio streams while the rest of the dictionary store is moving to page reads over a file descriptor. Today one delete re-checks the pair, opens the dictionary read-only to plan the unlink, then opens it again for update to write three numbers. Each step sees the file on its own. I want the check, the plan and the writes to run on one paged view of the file inside the change. The old entry points for planning and writing a delete must keep their signatures and results, and write failures must still be reported.

Today DeleteHanjaWord checks the pair, takes the path and begins a dicchange::Change. Under that lock it calls CheckDic again, because the pair may have gone meanwhile. It then calls GetDeleteInfo and then DeleteDic. GetDeleteInfo opens the file with DicFile in read mode and walks it with fseek and get_int8. It finds the pointer field that leads to the key node, finds the value node within the key's group, and reads the head of the free list for the value's size class. DeleteDic opens the file again in update mode and joins the change. It checks the plan against the file size and writes three numbers with put_int8. Those writes are not checked; only close() reports a failure.

The cause is that every step reaches the file by path, and each open gets a fresh view of it. The stream layer is being replaced. DicFile now owns a descriptor, there is a Pager with read, number_at, write_number and size, and the helpers get_avail, get_table and get_int8 now take a Pager. So this file has to move over as well. Its structure should also let one Pager, built on change.source(), serve the check, the plan and the writes. Whether source() differs from what a read-only open of the path would see still needs a look. In any case, one view under the lock is the honest form.

I split the work into steps in a dicstore namespace, each taking a Pager. plan_delete fills a DeletePlan. write_delete validates the plan and writes it. delete_word runs check, plan and write in order. I could have made GetDeleteInfo and DeleteDic take a Pager directly, but they are public entry points with int-pointer outputs. Keeping them as thin wrappers over on_dictionary and in_change from dic_steps.h leaves callers untouched. DeleteDic probably still joins a caller's change through in_change, as it did before, but I need to confirm that. DeleteHanjaWord builds its Pager on change.source() itself and commits only when delete_word returns a positive result.

The edge cases carry over from the current code. If the pair has gone under the lock, delete_word returns check's 0 or -1 unchanged. A plan that cannot be made marks the file damaged and returns -1, as the old caller did. The plan keeps the same checks as before. The key and value lengths must match and fall in a size class. The free-list head must be an offset or zero. Both walks stop at walk_limit(size). The only-value case frees the key node and patches the key's own pointer field; otherwise the value field is patched. write_delete keeps the full validation of a plan against the file: header present, avail field, link field, node offset, old head, next, and the bounds of value_link_offset. A caller of DeleteDic may hand in a stale plan, so this validation matters. Each write_number result is now checked, and the first failure goes through write_failed.

Elsewhere, the insert side is being moved to the same pattern in its own file. DeletePlan and the dicstore declarations need a header; they probably belong in hanja_delete.h. The cstdio include and the DicFile using-declaration can go, and dic_steps.h has to be included. This file keeps its own view() helper.

Tests should pin down several cases. Deleting the only value of a key unlinks the key and pushes it onto the right free list. Deleting one of several values leaves the key and its other values readable. Deleting a pair that is not registered returns 0 and leaves the file unchanged. A file whose group cannot be walked returns -1 with the damaged error. GetDeleteInfo followed by DeleteDic must produce the same bytes as DeleteHanjaWord. A plan with an out-of-range offset handed to DeleteDic must be refused without writing anything.